The analog clock repaints every second wherever the seconds hand was and now is. That still means redrawing the face, the squares and parts of the thick hands once a second, which costs more than a moving line should on X11. Where the X server can draw on the clock's window itself, the seconds hand should move with only a few small requests a second. Screenshots and grabs of the clock must still show the hand.

Today `tick` either paints the second directly or calls `repaint(movedRegion(before, now))`. Even with the thick hands cached in an image and copied where the seconds hand crosses them, every second repaints pixels under the old and new hand. I want the server to own the seconds hand as a line drawn over what the clock painted. Then a second that leaves the hour and minute unchanged, while nothing covers the clock, needs only a call to `showServerHand`, not a repaint. That only holds while the paint goes into the window's backing store, the store holds the whole clock, the visible region is the full rect and the overlay is ready. A grab paints through some other device, so it must still draw the hand itself. When that condition flips, the store and the screen hold the hand in different places, so I release the overlay, forget the drawn hand and repaint the whole clock.

The header needs a forward declaration of `platform::WindowOverlay` and a pointer to it. It also needs flags for whether the server hand is active, whether a show is queued and whether a hand has been drawn, along with the last `Hand` drawn. It keeps the region painted but not yet handed to the server, since Qt flushes only after `paintEvent` returns and the show has to be queued. `hideEvent` drops the overlay, the server-hand and drawn-hand flags and the unkept region, `resizeEvent` drops all of those but the server-hand flag, and an expose calls `showServerHand`. Tests should check that a grab still shows the hand and that covering the clock or changing the minute falls back to a real repaint.